When restoring the machine's configuration after a run cannot finish, for example because the disk holding the settings stores is full, the failure is reported but nothing says which settings are still changed. If the run has already ended, nothing tries again later either. A power plan's effect on the display and sleep settings that cannot be undone is not treated as a failure at all. Restores should record what they could not put back, and a failed restore should be marked so a later start of the program can finish it.

Today RestoreItems walks the list in reverse and calls Restore on every enabled item. It logs each failing item and returns the first non-zero result. Restore in SystemConfigApp treats that result as the only failure signal. It ends PowerPlanEffect and, on failure, keeps the saved state for the error clean-up's restore. Two things are missing. First, nothing remembers which items stayed changed, so a caller cannot tell the person what is left. Second, once the run is over, no later restore is scheduled. A leftover recorded power plan effect is also not counted, so a full disk that only blocks the display and sleep settings passes as success and the saved state gets cleared.

I'll keep a notRestored_ list on the app. RestoreItems clears it at its start and adds each failing item's description. After PowerPlanEffect::End, if Recorded() still holds, I'll add "the display and sleep settings" and mark the restore failed. On failure I'll call Sysconfig::SetRestorePending(projectId) with the project id, and only log if that call fails, since the saved state itself is already kept. The mark lives in sysconfig_state, so ClearSavedState probably drops it together with the state once a restore succeeds; I still need to confirm that. MachinePutBack will read the mark at start-up and use NotRestored() to word its message. A test should fill the store's disk, check that the restore fails, that the mark names the project and that the right description is reported, both for a scheme item and for the plan's effect alone, and then check that a restore with room clears the mark.